When the mail reader passes over an item on purpose, the job log often says nothing, or only a debug line. Examples are a message that lacks the search text, a document reference, a conflict document under /D305, or a subject excluded by /SKIPSUBS. Each skip should leave a log line that names the item and gives the reason, so users can tell why it was not converted.

The readers are gaining "VL Info:" lines for each deliberate skip. I need tests to prove them. The GroupWise test fixture's ConvertListed helper always passes empty strings to ConvertFolder, including the search-subject position. So a test can never make a message miss the search text, and it cannot check the "does not hold the search text" line. I'll add a trailing searchSubject parameter that defaults to "" and pass it through in that slot. Putting it last leaves every existing caller unchanged. I won't overload the helper or add a separate fixture method, because a defaulted argument is the smallest change.

The new test should search for "Plain" in Mailbox. It should find the skip lines for "Quarterly figures", GWOpenAccountProperties and the appointment class, and exactly one written item, "Plain note". The Notes fixture's Run needs the same parameter for its search-text and /D305 conflict cases.